Messages on the application bus today are bare integer type codes. Any payload travels as loose ints or as text through a separate SendText/PostText call, and subscribers register a static function plus a void* context. Nothing checks that a message and its arguments match. We want each message to be a typed value with named fields, so mistakes fail at compile time. The main-window layout tests must keep passing against the typed form.

The main-window layout tests drive the form through the bus. One sends a status text with SendText(kMsgStatusText, 0x0000FF, 0xFFFFFF, "Clone read complete."), so the colours go in as plain ints before the string. The sheet test sends kMsgImageReplaced after poking the region flags byte. The controller now subscribes with a lambda holding a subscription object, posts msg::StatusText{text, textColour, background} and sends msg::ImageReplaced{}. That means the old integer constants and SendText are going away, and these tests have to send the typed messages.

In StatusText the string comes first and then the text colour and background. The colour arguments therefore move behind the string in the call, and the call must keep the text colour and the background from trading places. The test still expects the panel text to be "Clone read complete." and pixel (1,1) to be white, which pins down that 0xFFFFFF reaches the background. The sheet test keeps its expected sheet lists for flags 0x02 and 0x07. Only the way the message is sent changes.

The controller, clone commands and service-mode tests need the same translation. Hand-rolled logging structs in the controller tests probably give way to a shared message log helper.